When the door refuses to start (no drop file in the folder, a drop file it cannot read, no game yet, or an unusable DOOR32.SYS socket), it only prints to standard output and exits. A caller on a socket sees nothing and the sysop finds nothing in a log. Sysops also cannot tell what the door read from the drop file or which connection it chose. BBSes that decode telnet themselves pass plain data on the socket, yet the door still treats it as a telnet stream. Wanted: refusals the caller and the logs can see, a `-plain` switch for such BBSes, and a `-diag` switch that reports what the door read and chose.

Today `ThyreMain` handles each start-up failure on its own. It prints a line with `Print` and returns 1, or it leaves the failure to `DoorOpen`, which ends the process itself when DOOR32.SYS names an unusable socket. Either way the text only goes to standard output. When the caller is on a socket the BBS handed us, that output probably goes nowhere the caller can read it, and nothing goes into the error log. `ParseCommandLine` accepts only `-d`, `-g`, `-n`, `-u` and `-l`, so a sysop has no way to change how the socket is read and no way to ask what the door saw.

I want every refusal to go through one path: a small `Refuse` helper that records the text in the error log through `WriteErrorLog` and hands it to the door layer's `DoorRefuse`. `DoorRefuse` tells the caller on stdout, on stderr when that is a separate stream, and on the socket when DoorInfo names a usable one. It then pauses briefly so the text can be read before the BBS redraws its menu. For that to work, the socket failure has to come back as a message and not end the process. So I switch from `DoorOpen` to `DoorConnect`, which returns the refusal text, empty on success. `WriteErrorLog` is defined further down the file, so it needs a forward declaration above `Refuse`.

For BBSes that already speak telnet to the caller, I add a `-plain` switch. `ThyreMain` passes it as `DoorSetSocketTelnet(!cl.Plain)` before connecting, and the default stays telnet. Both new switches go through an `IsSwitch` helper. It accepts "-name" exactly, or "/name" in any letter case, because Windows sysops write switches that way, the same way `-l` already accepts `/L`.

For `-diag`, the door layer should not know about log files. Instead it gets a trace callback, `DoorSetTrace`, and I install `Diagnose` as that callback only when diagnosing. `Diagnose` does nothing unless the flag is set. Otherwise it writes "thyre: …" to descriptor 2 and appends a time-stamped line with the node number to DIAG.LOG in the game folder. If the log will not open, it quietly skips the file, because diagnostics must never stop a visit. It reports:
- the full command line and whether the game folder exists;
- which drop file a folder search picked;
- every drop-file field that was read, through `DropFieldsRead`;
- how those fields were interpreted, including comm type and socket handle;
- the player name and screen rows;
- any refusal;
- the start of the visit.

One edge case is a drop file that fails to read. I still want its fields dumped, so `DiagnoseDropFile` runs before `Refuse` in that case too. That only makes sense if `DoorInfo` holds defaults and not leftovers. So the `TDoorInfo()` reset moves out of the local-play branch to the top of `ThyreMain`, where it covers every path. `Caller.Node` and `Caller.Folder` are set before the first `Diagnose` call, so the log line lands in the right folder with the right node. The handle is formatted with `std::to_string` because the socket handle is wider than `IntToText` expects; I'd still check that.

For tests, the usage output test needs the two new help lines, word for word. I'd also pin down:
- `-plain` and `/PLAIN` both parse, and an unknown switch still produces the usage text;
- a missing drop file, a missing game, or a bad socket exits with 1 and leaves the refusal text on stdout and in the error log;
- with `-diag`, stderr carries "thyre: " lines and DIAG.LOG gains entries that include the drop-file fields.